The step comments in PlayerProfiles::Load are numbered, and the numbers no longer match the order the code runs in. Settings and language are labelled "4. and 6." but run before "5." progress. The numbering misleads readers about the load order. It should be dropped so each comment simply describes its step, and the code should stay as it is.

Load runs its steps in this order: it reads the player list, creates a first player when no slot is filled, makes sure the current slot names a player, then resets and reads the settings, and finally reads the current player's progress. The comments number these steps 1, 2, 3, "4. and 6.", and 5. So the settings and language step carries two numbers and comes before step 5. Maybe the language step was once separate and later merged into ReadSettings, but I can't be sure. Either way the numbering now suggests an order the code doesn't follow.

I could renumber to 1 to 5, but the numbers would drift again the next time a step is merged or moved. Nothing in the function relies on them. I'll remove the numbers and keep the wording, so each comment still says what its block does. The change touches comments only, so behaviour stays the same and no test needs to change. I should still search for other comments elsewhere that refer to "step 5" or similar numbers from this function.